VISCA inquiries can take the wrong packet as their answer. For example, a command's completion that arrives seconds late, or the leftover of an earlier reply, can be decoded as inquiry data when it is at least as long as expected. An inquiry should succeed only on its own reply: a completion carrying exactly the expected number of data bytes. Anything else should be rejected, so decoded camera state is never garbage.

Today inquire sends through commandExchange. That reads past acknowledges until any completion, error or address reply, and then accepts a completion as long as inputLength is at least dataBytes plus kReplyFraming. So a late completion from some earlier command, if long enough, ends the inquiry and is decoded. The "at least" check also lets a longer, foreign reply through. The packet layer now has inquiryReplyWait, which takes only a completion of socket 0 of exactly the given reply length, or an error. It drops other packets and presumably marks the link unsettled so the next exchange drains first.

So I replace commandExchange with packetSend followed by inquiryReplyWait(link, dataBytes + kReplyFraming). The length check and the BadReply assignment move into that wait, which now owns failure classification. What reaches the non-completion branch here is probably an error reply, so I log errorCode instead of the reply type. The header comment changes from "at least" to "exactly". Tests should pin down three cases. A late completion preceding the real reply must be skipped. A reply of the wrong length must fail. An error reply must fail with its errorCode logged.